The store tells the shell of growth, timer events and seedling unlocks through single assignable callbacks, so only one party can hear each one. The wanted outcome is that several listeners can each hear these store events independently, with the tests and the shell both listening at once.

Today Store exposes onGrowth, onEvent and onSeedlingUnlocked as plain std::function members. Whoever assigns last wins. That is why AppDelegate guards with "if (reactions_)", and why the developer launch scenario has no clean way to hear growth next to the shell. I am replacing them with signals: timerEvent, grew and seedlingUnlocked. Each listener holds an Observations object, and a listener's subscription ends when that object goes away. I prefer that to keeping a vector of std::function on the store, because lifetimes are handled on the listener's side. The developer path now gets a growth callback passed in directly.

In this watcher test, the only change is how growth is heard: it goes through a local Observations and listen(store.grew, ...). The gained count stays the same. Heard is declared after store, so it is destroyed first and drops its subscription while the store still exists. In the fixtures, heard is declared last among the members. The test should still show that growth reports reach the listener.